Reading a permission level from Python does not clearly say what went wrong. Callers cannot tell "this object is not a permission level" from "reading it failed" without checking whether a Python exception happens to be set. The equality check against a dict also hides errors: if looking up "actor" or "permission" raises, the failure is silently treated as "not equal". Each caller should be told directly whether the value was read, whether the shape did not match, or whether an exception was raised. Errors raised during lookup should reach Python instead of being swallowed.

Today `level_of_shape` returns a `std::optional<chain::PermissionLevel>`, and its header comment defines two kinds of "nothing". One means no exception is set, for any other shape. The other means the exception is set, when a pair's text is no name or cannot be read. Callers have to recover that distinction themselves. `permission_level_from_py` does it with `PyErr_Occurred() != nullptr`. The authorization reader calls `PyErr_Clear()` unconditionally after a miss. Both depend on an unrelated global flag and not on what the function actually decided, which makes the code fragile.

The dict path of the equality check has its own problem. `equals_dict` uses `PyDict_GetItemString`, which suppresses any exception raised during the lookup and reports it as "key absent". A raising key comparison inside the dict therefore turns into a quiet `False`. That function also returns a borrowed pointer. I then pass it to `text_from_py`, which may run user code, so the item could probably be freed under me if that code mutates the dict.

Other readers in the project are moving to a three-way result, `py::Read`, with a value, `kMismatch` or `kRaised`. Examples are `py::dict_item`, `optional_attribute` and the datetime tuple readers. I'll use the same type here so the outcome travels in the return value. `pair_of_texts` never raises, so it can only match or mismatch.

`level_of_shape` then reports three cases. An existing `PermissionLevel` is the value. A non-pair is `kMismatch`. A pair whose `utf8` fails is `kRaised`, and so is a pair whose `level_from_texts` yields nothing. For that last case I'm relying on `level_from_texts` having set the ValueError the header promises, so I need to confirm it does before labelling it raised. I could keep `std::optional` and document the PyErr convention harder. However, the dict lookup needs three states anyway, and matching the sibling readers keeps the convention uniform.

For the dict, `py::dict_item` builds the key, uses `PyDict_GetItemWithError`, and holds a strong reference to the item. If either lookup reports raised, `equals_dict` returns an empty `Ref` so the error propagates. A missing key still compares unequal. The rest of the logic stays as it is: per-value `text_from_py`, re-raising only Python-kind conversion errors, and `texts_equal`. It now works on the held refs. `permission_level_from_py` returns the level on success and nothing on raised. Only on a mismatch does it fall through to build the "Cannot create PermissionLevel" message.

Other callers have to follow. The header comment and signature change to describe mismatch versus raise. `authorization_from_py` should clear the error only when the read actually raised, and it still falls back to the list path after either kind of miss. The action's dict comparison can switch to `py::dict_item` as well.

Tests should pin down the following. A tuple of two strings that are not valid names must make `PermissionLevel.from_py` raise ValueError and not the generic "Cannot create" message. A non-pair must still get the generic message. A single bad pair passed as authorization must still end with the authorization error and no leaked exception. In the dict comparison, a lookup that raises, such as a key whose `__eq__` raises on a hash collision, must propagate instead of yielding `False`. Missing keys and wrong sizes must stay plain `False`, and a correct two-key dict must still compare equal.